Two problems in the explorer bar's list. First, when the list is attached, its current row is the last one, so pressing Enter opens the final item and not the first. The list should open on its first row. Second, the column widths come out of a proportional calculation that can leave a column narrower than its header, which cuts off the header text. Every column that gets any width should be at least as wide as its header.

In CollegaElenco, once the list has rows, m_elenco->ImpostaRigaCorrente is called with NumeroRighe() - 1, so the current row starts on the last item. That is why Enter opens the last item. Setting the current row to 0, still only when NumeroRighe() > 0, fixes this, and an empty list stays untouched. ImpostaColonneElenco takes the widths from LarghezzeColonnePixel, which measures content using the font metrics and the table width, and applies them as they are. The header's own needs never enter the calculation, so a short column can end up narrower than its title.

I would leave LarghezzeColonnePixel alone, since it probably has other callers, and fix the widths after the fact. I pick the widest column as the donor. Each other column with a positive width below its horizontalHeader()->sectionSizeHint grows to that hint, and the donor loses the same amount, clamped at zero so it never goes negative. The total width therefore stays the same as long as the donor does not hit zero, and then nothing new spills over. Columns with width 0 are skipped, because they are meant to stay hidden. The donor itself is never grown. To allow this, the widths list has to become mutable. A test should check that Enter on a freshly attached list opens the first row, and that no header text is cut off in the resulting columns.